When an alarm goes off on a desk where the administrator has set up no wave files, it rings in silence. Such alarms should still be heard by playing the desk's own chime, which is installed with the program. That way a forgotten sound setting never leaves an alarm unnoticed.

Today AlarmTimer::ring looks for the alarm's wave and then falls back to the admin Ping setting. If neither gives a name long enough, it marks the ring Silent and returns without touching the sound player. WaveSoundPlayer knows only the path of its playback module and plays whatever path it is given, skipping anything that is not a file. The alarm code has no idea where the program was installed, so I let it ask for the chime by name through SoundPlayer. The player then resolves that name to a file path. I give WaveSoundPlayer a chime path in its constructor (defaulting to empty), plus a static chimePathFrom(programFolder) beside modulePathFrom. main builds both paths from applicationDirPath.

Inside play, a request for the chime name is swapped for the stored path. The existing isFile check then still quietly skips an empty or missing chime, so a missing file costs nothing. Because the parent argument now comes third, any caller that passes it needs a look. The test should check that a silent ring records exactly the chime name on the fake player.